A conditional save currently reports a conflict whenever the page's latest revision differs from the one the caller expected. That happens even if a later change was undone and the page holds exactly the text it had at the expected revision. Such a save loses nothing, so it should succeed. An expected revision that git does not know should still conflict, and the header documentation should describe the condition in terms of the page's text.

Today commit_locked first tries a shortcut with revision_matches against the tip. Otherwise it calls page_revision_at, which walks the log for the page's last-changing commit, and compares that to op.expected. So after an edit and a revert, the last-changing commit is the revert, and a caller holding the original revision gets WIKIDB_CONFLICT although nothing would be lost. It also costs a history walk per page. What actually matters is whether the tip's blob equals the blob at expected:path. I can ask for "expected:repo" in the same cat-file process that snapshot_read already drives. That means extending snapshot_read with NUL-separated extra names and returning found/hex per name. Reading in one process also avoids a race with HEAD moving between reads.

Expecting "" stays simple: the page is unchanged exactly when it is absent at the tip. If the expected revision is unknown to git, the object is not found, so it is stale. I still call page_revision_at, but only for stale pages, to fill the conflict report. revision_matches then has no caller and goes away. Tests should check that a save succeeds after an undo and that an unknown hex revision conflicts. I also update the header text for commit and save_page_if.